When players click on the phone join window, a window manager gives it the keyboard focus. After that, the keys the players press at the game do nothing until someone clicks back on the game screen. Keys pressed while the join window has focus should still drive whatever game screen is up.

Today JoinWindow only shows the seat labels and refreshes them. It has no key handling, so a key press that lands there after a click goes nowhere useful. The window has no idea which screen is current; PhonesOption::start has the QtBinding, and binding.visible_window() gives that screen. So I will give JoinWindow a std::function keyboard that the owner sets, rather than tie it to the binding type. Both keyPressEvent and keyReleaseEvent go through one pass_on. Sending releases matters if the game tracks held keys.

In pass_on, if keyboard is unset or returns nullptr, I ignore the event so Qt handles it as usual. Otherwise I activate the screen's window so later keys go straight there. Then I send a fresh QKeyEvent copy to the screen's focusWidget, or to the screen itself if nothing in it has focus, and accept the original. A test should press and release a key on the join window and check that the visible screen's focused widget gets both events with the same key, text and auto-repeat. It should also check that with no keyboard hook the event stays ignored.